ScriptRegex::Replace reads the replacement string with Perl-style format rules, not the script dialect's. Backslashes, "$0", missing groups and two-digit group numbers therefore come out differently from what scripts expect. Replacement text should follow the dialect exactly so scripts produce the same output.

Replace currently passes the converted replacement string straight to boost::regex_replace with format_perl. That format has its own escape handling: backslash sequences probably get interpreted, and "$0", group references past the last group, and multi-digit numbers likely resolve differently from the dialect. The dialect defines only a few things. "$1" to "$99" name a group, and two digits are taken only when that group exists. "$&" is the match, "$`" and "$'" are the text before and after it, and "$$" is a dollar sign. Everything else, backslashes and a trailing "$" included, stands for itself. No boost format flag reproduces these rules exactly. So I will pass a formatter callback, which does the substitution itself, and switch the flags to format_default, keeping format_first_only when the search is not global. The callback needs the whole subject for "$`" and "$'", so I convert it once outside the callback. A group that exists but did not participate expands to nothing. The header comment should describe the new rules.

The test should use "(b)(c)?" on "abcab" and cover:
- global group expansion, including an unmatched optional group;
- "$&", "$`" and "$'";
- literal "$0", "$3", "$$1" and a trailing "$";
- "$12" falling back to group 1 followed by "2";
- backslashes kept verbatim.